The network manager has two gaps in keeping a server stable under pressure. First, queueMessage() puts no bound on a connection's queue. Messages for a step far in the future, or for a peer that never reads, pile up without limit, even though the send backlog is already capped per connection. The queue should count against that same per-connection bound and refuse a message whole, with a log line, when it would not fit. Second, when accept() keeps failing with the same error, such as a full descriptor table, it logs its error lines again every frame. It should log them once, then log how many more times the error came when it ends.

Today each Connection holds a deque of Messages and a backlog vector. The backlog is bounded by m_max_backlog_bytes: a send whose bytes might not all fit is refused. queueMessage(), however, only checks that the socket is connected and that there is something to queue, then appends a copy. Nothing stops a queue for step 2147483647, or for a peer that never reads, from growing without end. The header already promises that memory stays bounded, and the queue breaks that promise. I want the queue and the backlog to share one bound, so that anything accepted into the queue can later be sent into the backlog without being refused for lack of room.

Summing the message sizes on every call would mean walking the deque each time. Instead I'll add a queued_bytes field to Connection. queueMessage() adds to it, and sendQueued() subtracts when it pops a message. The check is backlog.size() + queued_bytes + bytes > m_max_backlog_bytes. I'll do it in long long, so the sum cannot overflow int when the bound is near INT_MAX. Reaching the bound exactly is allowed. On refusal I write one line naming the bytes, the socket, the held amount and the bound, then return -1, as the other refusals in that function do. Both places that build a Connection, connect() and accept(), need the new field initialised to 0. The header comments for queueMessage() and setMaxBacklogBytes() should say that the bound now covers both. The top-of-header note should also mention that queued messages count against it.

For accept(), the failing branch logs "Error! accept() returned:" and then the error text on every call. A full descriptor table persists, so the log fills one frame at a time. I'll remember the last logged code in m_accept_error and count further identical failures in m_accept_repeats. A repeat of the same code just increments the count and returns -2 without logging. A different code, a would-block or aborted result, a successful accept, and closeServer() all mean the run has ended. Each of these calls a helper that writes "failed %d more times with the same error" if the count is above zero, then clears both fields. Suppressing repeats by a time interval would be an alternative, but that needs a clock. Counting until the state changes is simpler and loses nothing.

One edge case: the wouldBlock branch resets the run. So an error alternating with "no connection pending" would log every time. That fits, since the table clearly freed up in between. Using 0 as "none" is acceptable because a failing accept should not report code 0. The constructor initialises both new fields to 0.

Tests should pin the queue behaviour. With a bound of 10000, two 4000-byte messages fit, and a third is refused with the exact log text showing 8000 held. A 2000-byte message then fits exactly at the bound, and one more byte is refused. Sending a due queue should free its room for reuse. A real backlog, left by a send to a silent, small-buffered peer, should shrink the room by exactly its size, with room + 1 refused and room accepted. For accept, a test should lower RLIMIT_NOFILE, fill the descriptors, and check that the two error lines appear once across many frames. After a descriptor is freed, one line with the count should follow.